Source formatting across the C++ code is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some have single-line if/else pairs. Trailing comments are padded to different columns. Includes are ordered differently from file to file, and some files list their own header among the others instead of first. The wanted outcome is that every file, tests included, looks as if one formatter with one style produced it, with no change in behaviour. Today small edits drag unrelated reformatting into reviews and blur what actually changed.

The catalog test file is one of the files that has drifted from the shared style. Its includes put gtest first and then catalog.hpp, jobs.hpp and support.hpp as one block, even though this file tests the catalog. The other files I am touching move to a convention where a source file's own header comes first and stands apart. The access authority source, for example, takes access/access.hpp to the top. So here catalog.hpp goes first on its own, then gtest, then the project headers.

Inside CarriedValuesOfEveryCandidate, the Row struct has trailing comments whose padding is uneven. The comments on bin and install_linux are padded past the spacing a formatter would keep, and the comment on windows is padded out to the same column. Once the block is formatted, comments on consecutive fields line up, and a field whose neighbour has no comment drops back to normal spacing. I leave the comment text itself alone, since it documents what null means for each field.

Several lines are too long. The per_system lambda sits on one line, and so do the pandoc row and the nested loop that builds the kit/role strings, while the libreoffice row has an overlong last line. The lambda's body goes on its own line. The rows wrap at the limit and keep their field order. The loop's push_back moves under the inner for. The sublime row already wraps, but its break falls in a different place from where the formatter would put it, so it is rewrapped too. All of this changes whitespace only. The initializer values, their order, and the expected role list "office/documents" through "media/av" all stay exactly as they are.

I could hand-edit only the worst lines, but that would leave the project without a single rule and the drift would come back. Running one formatter config over everything also reflows the other files. In the app-scheme server, cstdio moves into its own group after sys/random.h, and the one-line if/else in parse_policy splits into braceless multi-line branches. The staging-candidates code and the Resolver code get the same treatment. Doing it all at once keeps later changes clean.

The things to watch are places where reflow could change meaning. Moving an include is only safe if each header stands alone. Putting catalog.hpp first actually checks that it does, so a failed build would expose a missing include in that header rather than being an error in this pass. Splitting braceless if/else onto separate lines does not change which statement goes with which branch. The NameRandom initializer only rewraps, and its expression stays unchanged.

Nothing new needs testing. The existing catalog test has to pass unchanged, and because its data tables only moved, passing proves the reformat did not touch values. A useful extra check is that running the formatter a second time produces no further changes, so the style holds from here on.